The path helpers only build on POSIX. They call lstat directly, and they assume "/" is the only separator in the paths they build. The project needs to build and run on Windows, with "\" as the native separator. The symbolic-link check on folders must keep working there, and on Windows a junction must count as a link.

Today NormalizeSeparators turns every "\" into "/", and kPathSeparator is fixed at "/". PassesThroughLink walks the folders between root and the last name. For each one it calls ::lstat and tests S_ISLNK, so this file depends on sys/stat.h. It stops on a missing folder and reports true on a link or a ".." part. None of that exists on Windows. Also, "\" is not recognised as a trailing separator when the code decides whether to add one before the next part. With kPathSeparator set to "\" on Windows, a root ending in "\" would get a doubled separator.

Adding #ifdefs here would tangle the walk with platform code. I would rather move the file-system probe behind ProbePathOnDisk, which reports Missing, Link or Other, with one version per platform. Junctions and other reparse points must count as Link on Windows. NormalizeSeparators maps both "\" and "/" to kPathSeparator. The append check accepts either character, since a root can arrive with either. I still need to look at whether the scan for the next separator in the loop handles "\". Tests should check that normalising gives the native separator on each platform, and that a linked folder in the middle of a path returns true while a missing one returns false.